Several source files each keep their own private copy of small text helpers: case-insensitive comparison, whitespace trimming, upper-casing and integer parsing. The copies differ slightly, so the same kind of input can be handled differently depending on which file reads it. The colour parsing code should rely on the project's common text routines, like the other call sites, so that trimming and case-insensitive matching behave the same everywhere.

In the colour code, the anonymous namespace defines its own `SameText`, which compares two views byte by byte through `std::tolower`, and its own `Trim`, which strips leading and trailing bytes for which `std::isspace` is true. `ParseColorNumber` trims its input before looking for `$`, `0x` or a sign, and `IdentToColor` trims the identifier before scanning `ColorIdents` with `SameText`. The same need is met elsewhere by other private helpers. The registry parser, for instance, has a `Trim` that only strips space, tab and carriage return, and the resource and window-class code each have their own `Upper`. I am removing the local pair here and calling the shared `TrimSpaceView` and `SameText` from the core text utilities. The header is already being pulled into those other files.

I will keep the view-returning trim, not a copy-returning one, because both call sites reassign a `std::string_view` in place. The main thing to check is what `TrimSpaceView` treats as whitespace. The old `isspace` set includes newline, vertical tab and form feed, while the registry version did not. I still need to confirm the shared definition so that padded colour strings trim as before. I also need to confirm that the shared `SameText` takes the name type stored in `ColorIdents` and stays ASCII case-insensitive. Tests should cover `IdentToColor` with mixed case and surrounding spaces or tabs, and `ParseColorNumber` on padded hex and decimal forms. An all-blank string should still be rejected.